The trailing comments in the Saying code enum do not line up. Within the maze-reading group, SAY_STOP_CHARACTER's comment sits further right than its neighbours. In the options group, every comment is padded one column wider than needed. The source should match the project's formatting style, so formatter runs and later edits do not churn these lines. Behaviour must not change.

Right now the enum builds fine, and its comments are only whitespace. They no longer follow the alignment the formatter would produce, probably because entries were added or renamed by hand. In the first run, the comments after SAY_STOP_END, SAY_STOP_BYTE and SAY_ROW_SHORT stop short of where SAY_STOP_CHARACTER's comment begins. In the options group, the comments sit one space past the alignment that SAY_LINE_NOT_TAKEN and SAY_KEY_FULLSCREEN call for. I will let the formatter's rule decide the columns rather than forcing one column on the whole enum. SAY_ROW_LONG has no comment, so it breaks the first run. That means SAY_ROWS_MISSING and the checking group keep their own alignment, and I leave them as they are. The same pass also wraps overlong lines in other places, such as the SAY_ROW_SHORT problem in Maze::Problems and a test case in the page answer tests.

Nothing here touches the order, names or values of the codes. The mapping to page codes, and the texts that tests compare against, should therefore stay as they are. No new test is needed. The existing suite should still pass as it stands, and a formatting check is what would keep the comments aligned from now on.